On Windows, and anywhere checks run in this process, every check shares one loaded library. Whatever the library does only once in its life, such as building a table on first use, is spent by whichever check runs first. A later check like realtime-allocation then misses a fault that a child process would catch. In-process runs should give the same verdicts as forked runs. Ctrl-C should also end the run with the status it carries.

Today Isolation runs each check in a child process with a time limit where the platform can fork. Otherwise it runs the check in this process and prints a last word from the signal or exception handler. The in-process path reuses one library load across all checks. So a module like faulty_allocates_once.mvm allocates in an earlier check, and realtime-allocation later sees nothing. Each child, by contrast, inherits a fresh state. The fuzzer has the same fork-or-not split, with its own platform headers and crash filter. I would rather have one sandbox both places share than patch Isolation's copy alone. Isolation will hold a Sandbox, pass interrupted() and interruptionStatus() through to it, keep the LastWord, its data and the library path, and split into runInChild and runHere.

For the in-process path, each check loads a FreshLibrary copied under a tag. That gives a fresh load, so statics set by an earlier load do not carry over. The copy is removed on unload. The hand-written destructor and deleted copy can probably go, since the sandbox member owns the process state. The caller should save interruptionStatus() before Isolation is destroyed and use it for the exit status. The test runs faulty_allocates_once.mvm both in children and in process, and expects realtime-allocation to fail either way.